The conditions window (TFeltetelek) and the variation list (TBontLista) reach into the main window, the form registry and the auxiliary ticket directly. TFeltetelek holds std::function callbacks to start a run or delete the variation. It also edits the main window's "Listzs1" action itself. TBontLista drives szelvenyek().BontSzelveny on its own. Because of this, both dialogs pull in headers for the main window, the forms and the tickets, and they are hard to test or reuse alone. The dialogs should only announce what they need. The form-creation code should then do the wiring, so the user-visible behaviour stays the same.

Right now, FormokLetrehozasa gives TFeltetelek two lambdas, Start1Click and BontTorlesEng1, that call foablak.Start1Click() and foablak.rls2Click(). SetFeltetelekKijelzes looks up formok().Foablak->Akcio("Listzs1") and writes the caption, tooltip and status tip itself. The same callbacks also decide whether BontasGomb is enabled. TBontLista's BLRiportKiir, showEvent, closeEvent and ToolButton6Click each fetch szelvenyek().BontSzelveny and call Kijelzes, show, raise, setVisible or hide on it. The dialogs therefore depend on foablak.h, formok.h, bontszelveny.h and similar headers. Dependencies should point from formok toward the dialogs, not the other way.

I'll give TFeltetelek three signals: variacioKeszitesKerve, variacioTorlesKerve and menuPont(felirat, tipp). TBontLista gets segedszelvenyKijelzes(riport, mutat) and segedszelvenyLathato(bool). Here I connect the first two to TFoablak::Start1Click and rls2Click. menuPont goes to a lambda that looks up the Listzs1 action and sets its text, tooltip and status tip, matching the old code. The old code also skipped a missing action, and a missing action should simply do nothing. For the auxiliary ticket, the lambdas look up szelvenyek().BontSzelveny on every signal and do not capture it, because the ticket is rebuilt for each game. Capturing it would leave a dangling pointer. A null ticket just returns. When mutat is set, the connection shows and raises the ticket. closeEvent now emits false rather than calling hide, and that comes to the same thing.

I could have kept the std::function members and only moved the menu logic. But signals let the button's enabled state come from isSignalConnected, so the button stays disabled while nobody listens, which keeps the old semantics of an empty callback. I use f.BontLista as the context object, so the connections die with the list. The list also stops tracking the placed Foszelveny pointer and compares a build counter (Epites) instead. It no longer needs TFoszelveny, and that change belongs in the same cleanup.

The existing test that set BontTorlesEng1 has to connect to variacioTorlesKerve instead. Tests should check that the button is disabled while no receiver is connected and enabled once one is. They should also check that menuPont carries the right caption in each mode, and that the list's signals fire on show, close and the toggle button with the expected visibility flag.